Text entries already drop control characters, but invisible characters get through. These include zero-width spaces, direction marks, the byte order mark, tag characters, the soft hyphen and noncharacters. A zero-width space pasted into an invoice number prints as "R.17" in the PDF, yet the e-invoice and QR code keep it. Entries should drop such characters whether they are typed, pasted or composed. Line and paragraph separators should count as line breaks.

At present keptChar works one QChar at a time. It turns a tab into a blank and drops anything in Other_Control. Everything else passes, including format characters and noncharacters, and that is how they reach the documents. Walking QChars also means a character above the BMP, such as a tag character or U+10FFFF, is seen as two surrogate halves, never as one code point. So I decode surrogate pairs into char32_t and classify each code point through a shared core::IsInvisible. I leave a lone half untouched, because when input arrives one key at a time its other half may still be coming. The classification returns four outcomes: keep it, make it a blank, make it a line break, or drop it. One cleaner takes the line-break text as a parameter, a blank for single-line entries and a newline for multi-line ones, and "\r\n" counts as one break. Because the function now does more than drop controls, I rename dropControls to cleanEntryText and update callers such as the school entry.

U+FDD0 and U+FDD1 are noncharacters, and the header comment says they become line breaks on their way into any QPlainTextEdit. So the multi-line entry has to drop them before they arrive. That likely means intercepting paste and input-method events rather than cleaning afterwards. A test should cover each kind of invisible character entered three ways, pasted, typed key by key and committed by an input method, in both entry kinds. It should also check that the flag base character survives once its tag characters go, that separators become line breaks or blanks, and that the cursor ends behind the text.